`nivora-cli info --help` (and help in general) names the `--window A-B` option in the usage line but never says what it does, or how many frames a window may hold. Each command's options should come with a short description in the help, so users need not guess.

Today the info command registers only its name, the usage string `info [--window A-B] FILE`, a one-line summary and `runInfo`. Nothing tells the help what `--window` means. The other commands are in the same position, so I am giving each registration an option table and filling in this one. For info, the point worth stating is the bound: the window covers frames A to B, at most kSlotCount, instead of the first kSlotCount. I build that text from kSlotCount with std::to_string rather than typing a number, so the help cannot drift from the real limit.

Because the registration struct gains a field, every registerCliCommand call has to pass one. Commands with no options, such as interfaces, pass an empty table. A test should check that info's help lists `--window A-B` together with the kSlotCount value, and that the usage line is unchanged.